When someone mistypes a long option, the usage error's tip names only the single closest option. Commands have options that share stems, such as `--filter` and `--fields` or `--data` and `--data-file`, so a short typo like `--fi` hides an option the user may have meant. The tip should list every option that passes the similarity threshold, least similar first, as subcommand tips already do. The threshold of 0.7 must also be exact: "filtr" and "fields" score exactly 0.7 and must not be listed.

Right now `similar_tip` takes a `Suggest` mode. Subcommand tips pass `Suggest::all`, while the unexpected-argument path passes `Suggest::closest`, which drops everything but the top score after the stable sort. The comment says this avoids repeating near misses. But it means `--fi` points only at one of `--filter` and `--fields`, even though both score the same. I want to remove the mode and always list every qualifying name. The stable sort on score already puts the least similar first and keeps equal scores in the order the command defines them, so `--fi` gives `--filter, --fields` and `--dat` gives `--data-file, --data`.

Listing everything exposes a floating-point problem that picking the closest one hid. The check is `score > k_similarity_threshold` on a double. For "filtr" and "fields" the true Jaro similarity is exactly 0.7, but the sum of the three terms comes out just above it, so "fields" would wrongly show up in the `--filtr` tip. Adding an epsilon would only move the problem. Instead I'll add `jaro_similarity_above_threshold`, which uses the same matches and transpositions over code points but compares in integers against 7/10. The double score then serves only for sorting. The empty cases need care: two empty texts count as equal, so they pass, and an empty text against a non-empty one scores zero.

For tests, I'll pin "filtr"/"fields" as false. I'll also check a handful of pairs, including "" with "" and "a" with "", both against the exact predicate and against `jaro_similarity > 0.7 + 1e-9`, so the two stay consistent. I'll add the two new usage-error cases showing the multi-name tip and its order.